The body of `Evaluator::evaluate` is wrapped in an extra pair of braces that has no purpose. Nothing follows the block, so it doesn't limit any lifetime, yet it adds a level of indentation. It also hints to readers that some scoping matters here. I'd like the function flattened so it reads plainly. Behaviour must stay exactly the same: the same progress reporting and the same outcomes for finished, cancelled, known failure and unexpected exception, still delivered back to the user-interface thread.

Right now `evaluate` builds a `progress` callback that stores the count in `done_` and reports whether `cancel_` is still clear. It runs `engine_->evaluate` inside a try and picks an `outcome` closure. That closure is `finished(sum)` when a result comes back, `cancelled()` when it doesn't, `failed` with the failure's title and text for a `quadrilo::Failure`, and `failed` with "Errore interno" for any other `std::exception`. Every closure calls `settle()` first. The outcome is then posted with `QMetaObject::invokeMethod` as a queued call. All of this sits inside an inner brace block that closes just before the function's own closing brace.

Because the block ends where the function ends, removing it changes neither what runs nor the order in which `progress` and `outcome` are destroyed. `outcome` is still moved into the queued call before anything goes out of scope. The comment explaining that Qt drops the call if the object is gone belongs with `outcome`, so it moves along with it. I considered splitting the outcome selection into a helper. That would touch more than needed, so I'm only dropping the braces and re-indenting. The lambda captures, the catch order (`Failure` before `std::exception`) and the `QStringLiteral` text all stay as they are.

Nothing else should need to change. The signals and `settle()` are untouched. Existing tests that drive evaluation to a finished sum, a cancellation, a `Failure` with its title, and an unexpected exception should keep passing unchanged. That is the check that matters here: each path still emits exactly one signal on the object's own thread, after `settle()`.